Every update today means customers download the whole package again, even when they are only one release behind. We want each publication to also offer small difference files from recent earlier releases, so that up-to-date installs can update cheaply. The server should keep a limited history of past releases to build these from, trimming older ones. Each difference file must be signed, and checked as strictly as the package, so the server cannot swap one for another. A version must not be recorded as published unless everything for it went up. Publishing should not get noticeably slower.

Right now `prepara` zips the folder, reads the version from the executable inside, and signs the zip inline. The comment it signs carries a timestamp, the remote file name and the version, and the signature is checked with the updater's own rules before it is written beside the zip. `envia` then uploads the zip and its `.minisig` under temporary names and renames both. After each rename it checks the final name on the server, and it reads the signature back whole. `publicaERegistra` calls `envia` and then records the version in Atualizados. Nothing keeps older releases anywhere, so there is nothing to diff against.

Delta files need exactly the same signing and upload path as the package, so I want neither to stay tied to `Preparado`. I'll lift the signing into `gravaAssinatura(chave, arquivo, remoto, versao)`. It writes `arquivo.minisig` next to the file it signs, so `prepara` now moves `zip + ".minisig"` instead of a file in the work folder. I'll also turn the body of `envia` into `enviaPar(enviador, local, remoto, localAssinatura, progresso)`, with `envia` as a thin wrapper. That keeps one upload, rename and confirm sequence rather than a copy for deltas that would drift. The inner `confere` lambda currently names its parameters `remoto` and `local`, which would shadow the new function's parameters. I'll rename them to `nomeRemoto` and `arquivoLocal`.

`publicaERegistra` grows the new flow. It uploads the package, then stores it in the release history on the server. When deltas are enabled and a key is supplied, it lists the history folder and picks the versions to keep. It drops the current version from that list, then builds and uploads deltas from each remaining one. The history helpers live in a separate module that still needs its own care. All of this sits inside the same try, so a failed delta means the version is not registered. The catch widens from `Erro` to `std::exception` and uses `mensagemDe`, since the delta code may throw other types. Pruning runs after registration and returns warnings instead of throwing. Its callers get a `Publicado` holding the delta results and those warnings. It is also told which source versions got a publishable delta, so it can keep them.

Two quieter issues. First, deltas will be written into the output folder, and if that is the package folder, the next `empacota` would zip them up. I'll add a filter beside the existing `fora` list. It drops `.minisig` if present, then requires the name to start with `nome` plus a dot, end in `.delta`, and have a valid version in between. An unrelated `.delta` file, or one whose middle is not a version, still gets packed. Second, I'm lowering compression from `zcl9Highest` to `zcl6`. Level 9 made archives only 0.3 % smaller at 1.7 times the time, and publishing now does more work.

The Enviador interface needs listing, folder creation and download-to-file for this. Over FTP, a refused MKD is accepted when the folder can then be listed. The test double needs the same operations.

Tests should pin down several things. Version listing must accept only well-formed `.zip` names with valid versions, and ignore `.minisig`, `.part`, relative paths and `.delta` files. Packaging must skip earlier delta outputs and their signatures. Each delta signature must name its remote file and version. A failing delta step must leave Atualizados untouched. The recorded server operations should show the package confirmed before anything is pruned.